The environment abstraction can read a file's permission bits by path, but it has no portable way to set the mode on a file that is already open. Callers want to force a specific mode on POSIX regardless of umask. On Windows, where the ACL the folder hands down governs access, the same call should simply succeed without doing anything.

Env exposes PermissionBits(path, mode) for reading and CopyAccess(path, fd) for copying access rights, but there is nothing that sets a mode on an open descriptor. On POSIX the natural call is fchmod on the fd, which is not filtered by the umask. That makes it the right tool when a caller, probably after CreateTemporary (mkstemp), needs an exact mode. I'm making it a pure virtual on Env, documenting both platforms' behaviour, forwarding it in EnvWrapper, implementing it with fchmod in PosixEnv, and adding it to WindowsEnv.

On Windows I'm not trying to map Unix mode bits onto an ACL. WindowsEnv::CreateTemporary already relies on the folder's inherited access rights, and PermissionBits is documented as not applying there. So WindowsEnv::SetPermissionBits ignores both arguments and returns true. Returning false would make portable callers treat a normal situation as an error. Tests should check that on POSIX the exact mode is applied even under a restrictive umask, and that false comes back for a bad fd. On Windows the test should check only that the call returns true.